The way to open a QV_PLAY2_ recording for a full read without building a key-frame index lives as a private helper inside one test file. Other API tests that need to read a written file from start to end have to copy it. Tests across files should share one helper for this.

Today the Play2Files tests define a file-local `OpenWithoutIndex`. It fills a `PLAY_CREATE_PARAM` with `PLAY_MODE_FILE`, a `PLAY2_EXTENSION`-sized extension and `dwSourceParam` set to 1, so the player reads to the last byte instead of indexing. It also calls `EXPECT_GE` on the result of `Play_CreateW`. I'm moving it into the shared `api_test` header next to `TempRecordingFile` as an inline `OpenFileWithoutIndex`. The header then needs `korvex/api/korvex.h` for the player types.

In the shared version I'm dropping the gtest expectation. It returns null when `Play_CreateW` reports a negative result, and callers check the handle themselves. The existing call sites already do `ASSERT_NE(h, nullptr)`, so the two merge tests switch to the namespaced name and keep their behaviour. A failed open still fails the test through that assert. The old definition has to be deleted there, and the test file has to include `tests/api/client_support.h`. No new test is needed because the merge tests already exercise the helper.